The Add and Open sound filter is kept as one hand-written string, so the "supported" line and the per-kind entries can drift apart when a sound type is added. It should be built from a single list of sound types, and the dialogs must still receive exactly the same text.

Right now soundFilter is an inline constexpr char pointer in the filters header. Every extension appears twice in it: once in the "Supported Sound files" line and again under its own kind, such as MP3, Wave, Midi, Windows Media Audio and Unix. Adding a type means editing two places by hand. I am turning soundFilter into a function returning std::string, composed from one list of sound types. Add_Click and open_Click then call soundFilter() instead of reading the constant. A plain constexpr can't easily be assembled from a list, which is why it becomes a function. Add_Click's full-playlist check now compares against maxEntries from base/numbers.h rather than ui::ListBox::maxEntries.

The output has to match the old text character for character, quirks included. That means the trailing semicolon after *.snd in the supported line, the space before the first bar, and the Midi order, which is mid, midi, rmi in the label and mid;midi;rmi in the pattern, while the supported line lists mid;rmi;midi. For the test, I am replacing the comparison against soundFilter with the literal string spelled out. Then the test pins down the exact text the dialog gets, instead of comparing the function with itself.